Every T-SQL rewrite pass that collects token edits pays a cost proportional to the whole statement before it knows whether anything will change. The edit collector allocates several per-token arrays up front and copies the full token list on output, even when only a couple of tokens are touched or none at all. Large statements run through a chain of passes, so this overhead adds up. Passes that make no edits should cost almost nothing, and passes with few edits should cost close to the work they actually do. Output must stay identical.

Right now `Edits` stores a pointer to the tokens and builds four vectors sized to `tokens.size()`: `before_`, `after_`, `replace_` (strings), and `replaced_` (chars), plus a `changed_` flag. That is three strings per token before any edit happens. `Apply()` then walks every token and checks all four arrays. It copies each untouched token, and when nothing changed it returns `*tokens_` by copy. Since passes are chained, the token list is copied once per pass whether or not the pass did anything.

My plan is to keep one small int per token in `slotOf_`, set to -1 when the token is untouched, plus a dense `slots_` vector of structs that each hold before, after, replace and replaced. A private `At(i)` allocates a slot the first time a token is touched. `Empty()` becomes `slots_.empty()`, so the flag goes away. I considered a map keyed by index, but the int vector gives O(1) lookups and makes `Apply` a straight walk. Keeping the four parallel arrays and just removing the copy would not fix the up-front string allocation. Wrap must keep its ordering: open is prepended to `before` and close is appended to `after`, so a later wrap of the same tokens still lands outside.

To avoid copying, `Apply` takes the source by rvalue, `Apply(Tokens&& source)`. If no slots exist it returns the source moved, and otherwise it moves untouched tokens into the output. The stored `tokens_` pointer is then unused, so I drop it. The constructor uses `tokens` only for its size. All callers must change to take `Tokens` by value and pass `std::move(tokens)`, as in `RewriteTop`, `RewriteSelectAlias` and `RoundMoneyAssignments`. One subtlety: replacement text takes `source[i].pos`, so I must read the position before the token is moved. In the replaced branch the token is never moved, so that is fine. The reserve hint becomes `source.size() + 2 * slots_.size()`. The `SigView` built on `tokens` must not be used after the move; since `Apply` is the last statement in each pass, that should hold, but each caller still needs a look.

Tests should pin down several cases. With no edits, output must equal input. Edits on only some tokens must keep the untouched ones in order. Remove, RemoveRange and Replace should carry the original `pos`. Nested Wrap calls on the same range should nest correctly, and combined Before/After plus Replace on one token should render in order.